The layer check treats every tool as a single flat folder, so a tool cannot be split into its own layers. The display tool is being reorganised into subfolders such as board, input, web, shared and window. Those subfolders include one another from the tool's root, as in "board/Message.h". Today the check would call each of these includes a foreign folder and refuse it. I want each of a tool's subfolders to be a layer with its own row in the README table. A sibling include should pass only when that row lists the sibling, so that the split is actually enforced.

FolderOf maps a path under tools/ to "tools/<name>" and ignores anything deeper. A file in tools/display/web therefore lands in the tools/display row. Breaks then checks each quoted "folder/..." include against the row's folder names and headers. It also accepts the folder's own last name component. An include like "board/Message.h" written inside tools/display/web is refused, because no row holds a bare "board". Listing bare "board" in the table would be ambiguous with src folders.

I'll have FolderOf take one more component for tool paths, so the result is "tools/display/web". When there is no third part it still returns "tools/<name>", so tools/reg/main.cpp keeps mapping to "tools/reg". In Breaks, for a folder starting with "tools/", I derive the tool root, for example "tools/display". A quoted include "into/..." is then allowed when the row lists "<toolRoot>/into". This lets table rows spell siblings fully, like "tools/tool/board", while the sources keep short includes. A file sitting directly in a tool's root gets its own folder as the root, and the sibling check simply looks for "tools/tool/<into>". The own-name rule still covers "out/A.h" inside tools/tool/out.

The header comment needs updating to describe both behaviours. The README table needs rows for the new display subfolders, which is probably the other files' job. Tests should pin these:
- FolderOf on a three-level tool path.
- A fixture row "tools/tool/out" listing "tools/tool/board", where board and out includes pass and an unlisted input include is reported on line 3.
- A tree-wide check that a folderless include really lives beside the file, since such includes skip the table.